DL classification and consistency checks now run through the tableau, including bounded jobs that run with a time budget. When a bounded job times out, its tableau keeps expanding in the background long after nobody is waiting. A timed-out run should stop promptly and report as undecided, never as a verdict.

Tableau::run loops forever, picking a Choice and expanding through an Expander until the branch closes, saturates, or the search limit runs out. That limit is limits.expansions times kSearchFactor. Nothing in the loop notices that a bounded caller has given up. A classification on the DL worker pool whose budget expired therefore keeps burning a worker until its own expansion cap trips. I check trelvanic_core::cancel_requested() at the top of each iteration. This is the cheapest point that is reached on every step of the search.

On cancel I return budget_exhausted(limits.expansions) rather than inventing a new error kind. The facade's dl_error already maps an exhausted budget to dl_budget_exhausted, so callers see "undecided" rather than a false satisfiable or unsatisfiable. A test should set the cancel flag before or during a run and assert the result is a budget-exhausted error, not a bool.